When a child process we feed over a pipe exits or closes its input early, the next write to that pipe raises SIGPIPE, and its default action kills our whole program. For example, a window can disappear because its backend was lost. A dead reader should show up as an ordinary write failure that the caller handles, and the program should keep running.

Today ChildProcess::writeInput calls ::write directly on m_inputFd in a loop, advancing m_written on success. If the reader has gone away, the kernel sends SIGPIPE to the thread, and unless something ignores it process-wide, we die before the EPIPE return value is ever seen. I could set SIGPIPE to SIG_IGN globally, but that changes behaviour for the whole process and for any library relying on the default. MSG_NOSIGNAL only works on sockets, not pipes. So I'll wrap the write in a helper: block SIGPIPE with pthread_sigmask for this thread, do the write, and capture errno.

SIGPIPE is thread-directed, so when the write fails with EPIPE the signal stays pending while blocked. If I just restored the mask, it would be delivered and kill us anyway. So I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I only do that if SIGPIPE wasn't already pending before the write. That way a pending signal that belongs to someone else is left alone. Finally I restore the previous mask and errno, so writeInput's existing error handling sees EPIPE. A test should spawn a child that exits without reading, feed it input, and check that the process survives and the write reports failure.